Column registers are loaded through the general instruction path, and loading one never clears that register's may-fail marking. A column holds only the caller's input, which is read and never written, so it should never be treated as possibly carrying failure codes. That includes a NaN supplied in the input. A column register should always start clean, whether it is used in place or copied, and on every run of a reused workspace. Results must not depend on whatever state an earlier run left behind.

Today `Execute` sends `Code::kColumn` to `Perform` because it has no kernel. There the case either aliases the caller's `columns` pointer into `slots_`, if the pointer is aligned to `kWidestVector * sizeof(float)` and `n` is a multiple of `kWidestVector`, or it copies `n` floats into the register's own storage. It then returns `Outcome::kClean`. Nothing on that path touches `mayFail_` for the destination register. Operand checks in `Perform` look up `ws.Codes(...)` when a register value is NaN. A column register's code bytes are never written, so a NaN from the input could probably be read against stale codes if the register is still marked as possibly failing. I still need to confirm how `mayFail_` gates that lookup and how it is set elsewhere in `Execute`.

I am moving the column load into its own `Workspace` member, `ReadColumns`, which `Execute` calls before the kernel/`Perform` dispatch, right after the `inlined` skip. The alternative is to keep the case in `Perform` and add the flag reset there. I prefer the split for three reasons. It keeps slot and flag bookkeeping inside `Workspace`, where `registers_`, `slots_` and `mayFail_` live. It stops `Perform` from reaching into the workspace's private storage for this case. And a column load has no outcome worth reporting, so skipping the outcome handling is honest. The aliasing rule stays exactly as it is, including the `const_cast` on the caller's columns. The header needs the private declaration, which `RowProgram` can reach as a friend.

Tests should cover both sides of the in-place condition: an aligned buffer with `n` a multiple of `kWidestVector`, and then a misaligned pointer or a ragged `n`. They should include a NaN in the input column that flows into an operation, so it is checked and treated as an ordinary value. They should also run one `Workspace` twice, first with inputs that fail and then with clean ones, to pin down that nothing carries over.